The dialog layer lets the keyboard leave radio button groups unusable. In a group, only the first radio button holds the tab stop. Tab into the group always lands on that first button, even when a different one is checked. The arrow keys do not move between the buttons, so the only way to change the choice is the mouse. Wanted: Tab lands on the checked button of a group, and the arrow keys move round the group, choosing automatic radio buttons as a click would. Dialogs that port MFC code also need SetDefID, GotoDlgCtrl, NextDlgCtrl and PrevDlgCtrl.

Today NextTabStop walks the dialog's children in creation order and collects only the visible, enabled ones with WS_TABSTOP. It records the position of pFrom only when pFrom lies within one of those stops. A second or third radio button in a group has no tab stop of its own. With the focus there, `at` stays -1, and Tab jumps to the first stop (Shift+Tab to the last) instead of moving past the group. PreTranslateMessage handles Tab, then Up and Down for buddy spins, and nothing treats arrows inside a radio button. That is why the keyboard cannot change a radio choice.

I want to keep the structure of the collection loop but change how `at` is set. I will push each tab stop first. Then, whenever pFrom lies within any child, tab stop or not, `at` becomes the index of the last stop pushed, so a radio button without a stop counts as part of the stop before it. If a non-stop child comes before any stop, this gives -1, which keeps the existing "start from the first" behaviour. After picking the next stop, I map it through a helper. The helper walks GetNextDlgGroupItem from that button round its group and returns the checked radio if there is one, else the button itself. It stops when the walk comes back to its start, so a group with none checked cannot loop forever. Non-radio stops pass through unchanged.

For the arrows I add MoveInRadioGroup, called before StepBuddySpin so that a radio button that does not want the arrows never reaches the spin logic. It backs off when the control is not a radio or when WM_GETDLGCODE for that key reports DLGC_WANTARROWS or DLGC_WANTALLKEYS, so a control that wants the arrows keeps them. Up and Left go backwards, Down and Right forwards, through GetNextDlgGroupItem, which already wraps within the group. I could set the check state directly, but sending BM_CLICK to a BS_AUTORADIOBUTTON makes it behave like a mouse click. It unchecks its siblings and sends BN_CLICKED to the parent, so dialogs that react to clicks stay in sync. Plain BS_RADIOBUTTON gets only the focus, as on Windows. A single-button group returns TRUE without moving, which still swallows the key.

The MFC-style methods are small. SetDefID walks the push buttons and uses BM_SETSTYLE only on those whose default state must flip. GotoDlgCtrl reuses FocusTabStop, so a field's text gets selected. NextDlgCtrl and PrevDlgCtrl go through NextTabStop from the focused window when it lies inside the dialog (else the dialog itself), so they work even from a control that keeps Tab. The header comment and declarations need updating. CProgramDlg can then create its grid first so the Tab order matches the screen, and use GotoDlgCtrl and return FALSE from OnInitDialog.

A test should build a dialog with a field, a group of two auto radios, a group of three, and OK. For each starting check and each arrow key, it should check that exactly one radio in the group ends up checked and focused, with wrapping both ways. It should also check that the other group is untouched and that every move produces a click notification. It should then pin down that Tab from the field lands on the checked button of the first group, and that Tab from a non-first radio moves on to the next group rather than restarting at the field.

I also need to make sure the group walk relies on WS_GROUP boundaries being honoured by GetNextDlgGroupItem here, which needs a look in the window layer.